Toggling bypass, whether from the plugin's own switch or from the host, switches abruptly between processed and bypassed audio. That can click, and each section keeps its own ad-hoc bypass path. Bypass should crossfade both ways, with the bypassed signal time-aligned to the reported latency.

Today the tape module has its own processBypass. It writes each input sample into both its wet and dry rings, then reads back from writePosition minus getBaseDelay, so the bypassed signal comes out delayed by the tape's base delay and the ring history stays continuous. That makes bypass a hard cut handled section by section. The processor is moving bypass to a single crossfade: it keeps a bypassDelay sized for the dry-path delay plus tape.getBaseDelay(), set to the total latency, and it captures an aligned copy of the input. When leaving a settled bypass it restarts the sections from silence and holds the aligned input until their delays have filled. With that in place, the tape-level bypass no longer has a role, and keeping it would only duplicate the processor's alignment.

So I am deleting processBypass and its test, which checked the base-delay offset and that the history carried over. Any other callers still need a look. New tests belong at the processor level. They should check that the bypass output matches the input delayed by the reported latency, and that the switch in either direction is a smooth ramp rather than a step.